The guide's "spending that would have lasted" figure often disagrees with Plan Analysis for the same plan. The guide varies only yearly spending and leaves one-off goals fixed, while Plan Analysis scales all of the plan's withdrawals. The guide's search also runs many full historical analyses. When spending can rise without limit, it quietly reports a capped figure as if it were exact. When the plan fails even with no spending, it says nothing. The guide should give the same answer as Plan Analysis and say "more than" when there is no upper bound. It should explain when no spending level works. Callers should be able to ask for the lasting share alone, without the costly searches.

Today `spendingAtTarget` copies the answers and sets `t.spending` to the planned amount. It keeps doubling while `meetsTarget` holds, and if the bound passes 1e7 it returns the last passing value. Otherwise it bisects in $100 steps down to the highest amount that still meets the target. Each probe calls `meetsTarget`, which rebuilds the guide scenario and runs a full historical analysis. So the search is slow, and it answers a different question from Plan Analysis. Only the yearly spending moves, and the goals stay put. The 1e7 cap also turns "no limit" into an ordinary-looking dollar figure. When even zero spending fails, the function returns nothing and `answerGuide` writes no sentence, so the reader learns nothing.

The cause is that the guide has its own search beside the solver Plan Analysis already uses. Tuning the bisection would not make the two agree, because they vary different things. The cleaner route is to call `solveSpending` on the built guide scenario, with the same historical options the share analysis uses. That gives one multiplier on all withdrawals, goals included. Its outcome tells me directly whether the target is reachable, bounded or unbounded. I then report the planned spending times the multiplier, rounded down to $100. That keeps the guide's $100 granularity, and rounding down keeps the figure on the safe side of the target.

To share the options, I split `historical` so that building the `AnalysisOptions` sits in its own `historicalOptions(a, s, options)`. Both the share and the solver then use the same mode, returns, today and account classes. `historical` itself runs exactly as before. `meetsTarget` probably stays, since the stop-work search still relies on it. The solver runs under a `QuietPrompt`, because the guide shouldn't surface its progress.

Several edge cases need care. Zero or negative planned spending still gives nothing, because a multiplier of nothing means nothing. An `Unreachable` outcome, or a failed solve, gives nothing. When the plan has positive spending, that case now gets the sentence "Even without any spending the plan would not have lasted…". `Unbounded` sets a flag, and the sentence then says "more than" before the amount. The amount is then whatever bound the solver stopped at, probably its search limit. Because goals now scale too, the sentence adds ", with the goals scaled alike," when the plan has goals. Without that clause, a reader would wrongly think only yearly spending changed.

Beyond this file, `GuideOutcomeOptions` gains a `searches` flag, defaulting to on. When it is off, `answerGuide` returns right after the share sentence and skips both the spending and stop-work searches. That serves callers that want a quick answer. Those callers, and any UI that reads `spending_at_target`, still need a look. The unbounded case and the new no-spending sentence may also affect how the results are displayed.

Tests should pin several things. For the same plan, the guide's figure should equal the Plan Analysis solver's multiplier times the planned spending, floored to $100. A plan with goals should show the goal wording, and scaling should visibly include those goals. A plan that lasts regardless should read "more than". A plan whose debts sink it should produce the "Even without any spending" sentence and no spending figure. With `searches` off, the outcome should carry the share sentences only, with no `spending_at_target` and no earliest stop age.